When an output file's write or close fails, it goes on the incomplete list. Reopening that file for writing should clear it from the list, but today this only happens if the name matches exactly. Reopening it as ./log.ps or sub/../log.ps leaves a stale entry. Whatever name is used, writing that same file anew should clear it.

Today `fail` records an `IncompleteFile` holding only the name and the error. `unit_open` with `FileAction::Write` erases entries whose `name` equals the new path exactly. Two spellings of one file therefore don't match, and a file that has just been rewritten stays listed as incomplete. Normalising the path text would catch "./" and "..", but it would still miss symlinks and hard links, and it can go wrong when a ".." follows a link. So I want to compare what the name actually leads to: the device and inode from stat. Each unit keeps that identity from open time, so an entry recorded at failure carries it.

If stat fails on either side, I fall back to comparing names, so such entries still behave as they do now. The header struct gains a `file` field with a default, so existing aggregate uses still compile. Tests should show that reopening by a different spelling clears the entry, and that a different file with its own identity does not.